Deleting a directory from the organizer removes every file on the window's own thread. With a folder of thousands of files the window freezes until all are gone. The removal should leave the window responsive. Closing the organizer part-way through should lose no file: each one is either in the trash or still in the folder.

Today mnuDirDelete_Click asks for confirmation and checks FolderMayBeRemoved against the real host folder. It then lists the folder unsorted and trashes or deletes each file in a loop on the GUI thread. After that it removes the folder and sets Dir1 to ParentAfterFolderRemoved. A big folder blocks the event loop for the whole run. I want to move that work to a job running beside the window. Before that, I want a pure planning step I can unit test: PlanFolderRemoval takes the folder (with its trailing backslash) and the file names. It returns the full file paths in name order, the folder, and the parent to show afterwards. Name order matters because if the job stops part-way, what remains is the later names, which is predictable.

The test in this file pins that down. std::sort is byte order, so ".hidden" comes before "A.JPG", which comes before "a.jpg", which comes before "b.jpg". Each path is the folder plus the name. ShowAfter is "C:\Pics\" for "C:\Pics\Trip\". An empty name list gives no files.